Headlines come out wrong when a feed puts line breaks or spaces around a character-data section in an item's title or link. The wrapper is not stripped, so the literal CDATA markers end up in the headline text and in the link. These items should be read cleanly, with the wrapper gone and the white space on both sides of it trimmed.

Right now `without_cdata` checks whether the raw element text starts with `<![CDATA[` and ends with `]]>` before anything is trimmed. Feeds often write a newline and indentation between the `<title>` tag and the CDATA opener, so the check fails and the text passes through unchanged. `headline_from` trims only afterwards, so the title and link keep their `<![CDATA[ … ]]>` markers. The fix is to trim with `trim_unicode_space` before the check. I also trim after unwrapping, because the content inside the section can carry its own line breaks. Doing both trims inside `without_cdata` makes it return finished text. `headline_from` then no longer needs its own trim calls, and the title and link get the same handling.

I still need to confirm that `clean_text`'s return type builds a `NewsItem` title directly. I also need to check whether `clean_text` can leave white space at the edges, since its output is no longer trimmed afterwards. The edge cases I care about: an empty `<![CDATA[]]>` or a section holding only white space should give an empty string, so the item is rejected as before. An opener with no matching closer should stay as raw text, only trimmed. Tests should cover a title and a link whose CDATA section has newlines on both sides, padding inside the section, and plain text with no wrapper at all.